The test file for the platform core's clock, interface language and per-user folders has drifted into a grab bag. Alongside its own subjects it also tests the critical section, the atomic helpers and folder creation on disk, and those tests spawn threads and write to a temporary directory. I want this file cut back to the clock and its fake, the interface language and the per-user folder paths, with its header comment matching. That keeps it focused and free of threads and filesystem work, in line with similar trimming elsewhere in the suite.

Right now the file opens with a comment listing the clock and its fake, the critical section and atomics, the interface language and the per-user folders. Three of its tests are outside the clock, locale and path resolution. CriticalSection.IsRecursiveAndExcludesOtherThreads spins up two std::threads to check recursion and exclusion. Interlocked.ReturnsTheNewValueOnIncrementAndComparesBeforeExchanging checks the return conventions of AtomicIncrement, AtomicDecrement, AtomicExchangeAdd and AtomicCompareExchange. XdgPaths.MakeFoldersCreatesParentsAndRefusesAFile uses TempDir to create nested folders, compares the permissions of a/b to owner_all, and checks that MakeFolders refuses a plain file and a path beneath one.

I am removing these three tests rather than moving them into new files in this pass. The goal is a narrow file that touches neither threads nor the disk. Inventing new test files is a separate decision. The other test files being trimmed at the same time follow the same pattern: thread-racing Event waiters, SDL video-init checks and PNG decoding all go. Before I finish, I still need to check whether the recursion and exclusion contract, the atomic return conventions and MakeFolders' permission and refusal behaviour are covered anywhere else. I should not assume they are.

Once the tests are gone, several includes have no users and should go so the file states only what it needs: filesystem, thread, CriticalSection.h, Interlocked.h and TempDir.h. XdgPaths.h must stay, because XdgPaths.AbsoluteVariablesWinAndOthersFallBackUnderHome remains. ScopedEnv.h must stay, because that test and the UILocale test set environment variables. AlertableSleep.h also remains. The header comment becomes "the clock and its fake, the interface language and the per-user folders". The closing brace of the clock's whole-second sleep test has to stay in place when the CriticalSection block that follows it is cut out.

What remains should still pin down the important behaviour. The fake clock and its hook run count, and the real clock sleeping at least the requested nanoseconds across a whole second, are still checked. The locale test still checks that the first set variable in priority order wins and that empty entries are skipped. The XDG test still checks that absolute variables win and that others fall back under home. Nothing in these surviving tests depended on the removed ones, so they should build and pass unchanged once the stale includes are gone.